A sender of long MIDI messages on an output port has to poll the header's done flag in one-millisecond sleeps until the driver marks it done. Where the driver can signal completion, the sender should be able to sleep until that signal. This also has to work when the port sits behind the composite driver.

The composite driver sends each call on to the backend that lists the device. It does this by turning the global device id into that backend's local id through FindOutDevice. The sender only opens a port with an event when the API it holds reports that the device can signal done. If the composite gave no answer of its own, it would fall back to the base default of false. Every real port would then be opened with CALLBACK_NULL and keep polling, even the virtual bus, which can now set the event.

So the composite needs its own midiOutSignalsDone. It should do the same mapping as midiOutGetDevCapsA: copy the id into a uintptr_t, call FindOutDevice, and ask the backend it finds with the local id. An unknown device answers false rather than an error code, because the question is only ever a capability check. A test should pin down that a device belonging to the virtual bus reports true through the composite. It should also check that an unmapped id and a backend that does not override the method both report false.